The reading history only keeps readings that went well. A reading that starts but then loses the link or fails to save leaves no trace, so the history hides exactly the readings an operator most needs to see. Each logged reading also always says "reading done", whatever the operator was told. It does not say where the port is. It never warns when a device has written new events over ones nobody read, or has nearly filled its archive. Every started reading, good or failed, should be logged with the words the operator saw, along with where the port is. Those two warnings should reach the operator.

Today AppendToHistory is a free function that returns early unless the reading started, saved and got LinkResult 0. It then builds a THistoryReading from the place and result, sets Records to result.NewRecords and Result to ReadingDoneText, and opens THistory afresh with THistory::Open(where) for every append. The only thing that comes back is the number of events added, whether the write happened, and an error message. Failed readings never reach the history. The text is fixed. There is no field for the port's place. Append's gap or near-full signal has no way back to the caller.

I am replacing the function with a small object that holds the location and connection options, including a stop descriptor so a wait on the database can be interrupted. It opens THistory lazily and keeps it, so a command-line run over many devices on one line reuses one connection. The GUI builds one per reading. Any reading that Started is now tried and marked Tried. Ok is computed from the old success test. Records and Found, from Listing and NewListed, are filled only when Ok. The caller passes in the result text, and Place is carried through. Append now returns an outcome, so Added, Gap and Warning are copied out of it. If a write throws, I drop the held connection so the next reading reopens it rather than reusing one that may be broken. The reading itself still stands.

Callers have to change. The GUI works out the text from ErrorText, ReadingDoneText or SaveFailedText and turns Gap or Warning into a message. The console reader keeps history per line and skips failed readings cut off by a stop signal. Tests should check that Append(...).Added keeps its old counts. They should also check that each log row carries Ok, Gap and Offered, and that a failed reading is logged with its text and no records.